The keyboard service's session-bus errors are built by gluing English fragments onto bus messages and names. They cannot be translated, and they do not show up where the rest of the program's user-facing text is being collected for translation. The three failures when publishing the service should use translatable messages, with the variable parts passed separately so the wording can be localized.

In KeyboardService::publish three errors come from string concatenation passed to makeError: no session bus, failure to register kServicePath, and kServiceName already taken. Each joins fixed English prose with runtime values: the bus's lastError message, a name constant, or, in the last case, both. A translator can't move those values within the sentence, and the text isn't tagged for extraction. Elsewhere in the project, messages are moving to TR_TEXT with a context and %1/%2 placeholders, with arguments handed to makeError after the template. That replaces both the old concatenations and the two-language makeError form. I'll follow that pattern here under the context "Shell" and include core/text.h.

I keep each sentence's English wording as it is. The runtime pieces become ordered arguments: %1 for the bus error, %1 for the path, and %1/%2 for service name and bus error. Both are passed as std::string, which the variadic makeError already accepts for the keymap path in SettingsController. A test should check that each failure still produces the same English text with the values substituted in the right order, especially the two-argument case.